When a command argument is converted to a wide character or a wide string, its UTF-8 is decoded by a small private decoder. That decoder accepts sequences it should refuse. Overlong forms such as C0 80 become a NUL. Encoded surrogates pass through. Lead bytes F5 to F7, and values above U+10FFFF, turn into garbage surrogate pairs. As a result, tavlo takes text that the other UTF-8 readers in the project would reject. Any malformed UTF-8 argument should be refused with the usual conversion error, by the same rules every other reader applies.

The local toUtf16 in this file classifies the lead byte only by its high bits. Any byte matching 0xF0 under the 0xF8 mask starts a four-byte sequence, so F5 through F7 get through. The decoder checks that each continuation byte has the 10xxxxxx form, but never checks the decoded value. An overlong encoding comes out as a small code point. ED A0 80 comes out as a bare 0xD800. Anything at or above 0x10000 is split into a surrogate pair without first checking that it is at most 0x10FFFF, so larger values produce wrong units. The truncation check itself is right. The core issue is that this file keeps its own copy of UTF-8 decoding, and that copy drifted from the stricter rules elsewhere.

I could patch the missing checks into toUtf16. But the writer also carries its own codePointAt, and StrUtils.h declares AppendUtf8 and Utf8FromUtf16. UTF-8 handling is scattered across the project. The keltk test will expect one codec covering forms, the dictionary and tavlo's arguments. So I am deleting toUtf16 and calling keltk::Utf16FromUtf8 from keltk/Utf8.h instead. It returns std::optional<std::u16string>, with an empty result meaning malformed input. That signature maps cleanly onto the two call sites.

For ptWideChar, the rule stays: the converted text must be exactly one UTF-16 unit. An astral character such as U+1F600 still yields two units and is refused with "one character". An empty word is refused the same way. For ptPWideChar and ptWideString, I move the optional's contents into wideTexts_, so the c_str pointer handed out for ptPWideChar still points at storage this object keeps alive. I need the <optional> include here.

Elsewhere, the writer switches to Utf8SequenceLength and DecodeUtf8 from the shared header. The two declarations leave StrUtils.h, so callers of AppendUtf8 and Utf8FromUtf16 probably need the new include; I still have to check each of them. The keltk test should pin down the accepted and refused byte sequences through both IsValidUtf8 and Utf16FromUtf8. It should also cover surrogate-pair output and replacement with U+FFFD. On the tavlo side, a test should check that an overlong or surrogate-encoding argument is refused with "UTF-8 text" for a wide string, and with "one character" for a wide char.